When the app is started again after its previous copy died, taking over the OpenVPN that copy left behind can fail, for example when that OpenVPN is still waiting for a user name. The new copy then silently stays unconnected. It should finish the take-over, or else recover and connect.

Today the thread handles an attach request by calling c->attachOpenVpn() with no credentials and ignoring its result. It then clears requestedAction and goes on. If the orphaned OpenVPN is stuck asking for a user name, nothing answers it. If the attach fails for any reason, nobody hears about it. I want attachOpenVpn to take model->username() and model->userpassword() so it can answer that prompt, and to return whether it succeeded. A failure counts only if the attach was not cancelled and the thread is not stopping, since those are deliberate ends, not failures. I report it through model->takeOverFailed().

Order matters here. The model will probably ask for a connect in response. If I told it before requestedAction is reset to None, that new request would be wiped out. So I report only after the reset. A test should kill the first copy while OpenVPN waits for a user name, and a blocked management port can force that state. It should then check that the restarted copy ends up Connected and that the old tunnel processes do not linger.